The folder and selection summaries in the file status bar ("N Folders, N Files, size" and "N Folders, N Files Selected, size") are always English, because their wording is fixed in the core code. A window showing the app in another language cannot translate them. The wording should be translatable, so the status bar reads fully in the user's language, while code that passes nothing keeps the English text.

FolderStatusText and SelectionStatusText build their text with snprintf into a 96-byte buffer, with the English words in a printf pattern. Then they append FormatFileSize. Word order is fixed, so a translator has no way in: the string is not marked for extraction, and the caller cannot supply its own wording. I will give each function a std::string_view format parameter that uses positional %1, %2 and %3. I will fill it through FormatText with the two counts from std::to_string and the formatted size. Positional markers let a language reorder the parts, which printf's %d can't do. The English default is marked with QX_TRANSLATE_NOOP in the header, so existing callers keep their current output. A window passes the tr()'d version. This also removes the fixed buffer and the <cstdio> include.

The early empty return when nothing is selected stays as it is. TFileListContent::CountText and SelectionText take the same shape, so they need the same treatment. Tests should check that the default format gives the same English as before, that a reordered format places each value correctly, and that an empty selection still returns an empty string.